The application's state (settings, the in-memory log, the last add's failures, the batch's figures) lives in a process-wide global. The timed shut-down also reaches its logind requests through a hidden static that tests swap in and out. This makes start-up, shut-down order and tests depend on shared hidden state. A test of the end-of-batch power request has to reset the global and trust that the swap is undone. The main window should own that state and pass it explicitly to the pages and windows. Shut-down requests should go through an object the window provides. A request's failures should still reach the log.

Today the main window's FormCreate fills in GlobalVars and then calls LoadSettings(), LoadLogFile(exeName_) and LoadWindowPlacement, and each of them reaches the global on its own. The power code keeps a function-local static TLogindPowerRequests plus a currentRequests pointer, and SetPowerRequests swaps between them. LogRequestFailure writes straight into GlobalVars.LogLines. The static outlives the application object, and its pending-call watchers are parented to QCoreApplication. Tests have to reset GlobalVars in init() and swap the requests back by hand.

I'll put a TGlobalVars member, vars_, in TFormMain, with Vars() accessors for main-thread use. Declaration order matters here. vars_ has to come before FFLogger and the power requests, because the logger's handler and the logindRequests_ report callback both write into it. So I declare it first, in its own private section. The pages are child widgets and the destructor ends their work first, so they don't hold it past its life.

The window owns a TLogindPowerRequests through a unique_ptr. Its report lambda appends to vars_.LogLines. The public PowerRequests pointer aims at it by default, and a test can replace it with a fake. ShutdownComputer and SetPrivilege then take the requests as a parameter, and LoadSettings, LoadLogFile and LoadWindowPlacement take the state, so nothing global is left. The header forward-declares the two power classes and includes globals.h, because the member is held by value. In the same pass the shutdown paths use TabSheetStep3->EndRun() and FFEncoder.ClearEvents() instead of clearing the encoder and hooks by hand.

The tests should pin down that each mode, 0 to 5, makes exactly its expected call on the fake passed in. Out-of-range modes (-1, 6, 100) should make none. A request made without the platform should report its failure through the supplied callback into a plain vector, not into any global.